The TCP source and the MQTT client each carry their own copy of the reconnect logic. That covers waiting after a loss, doubling the wait up to a cap, noting whether a loss is the first one, and resetting all of it on connect. The two copies can drift apart. I want a single shared place for this behaviour, with no change to what users see.

TcpSource::Lose and MqttClient::Lose share the same retry lines, line for line. Each reads backoff_ as the wait and doubles it, capped at kLastRetrySeconds. Each flips loss_reported_ to work out whether this is the first report. Each arms an asio::steady_timer, and the timer's handler skips Connect on error or closed_. On connect, both reset loss_reported_ and backoff_ to kFirstRetrySeconds. I'll move all of this into a RetrySchedule that owns the timer. It gets Schedule(callback), which returns the wait and whether this is the first loss. It also gets Connected() and Cancel(). The per-class constants go away. The new type has to swallow the cancellation error itself, so the callbacks only check alive and closed_. I'm not switching to a shared base class, because MqttClient has extra state like refused_ and keep_alive_.

The on_lost arguments have to stay the same. The first loss reports 0.5 seconds with first set to true. Later losses double, stop at 30, and report first as false. A successful connect resets both. A test should pin that sequence, and also check that Cancel from Close or Refuse stops a pending retry.